The edge-case tables do not cover a variable stored with a decimal comma and a leading blank, such as " 1,5". Users need to know whether it works in arithmetic and what reading the name returns. The documented results should cover this, along with how a script comment between statements currently behaves.

The parameterised evaluator test seeds a few variables before each case: X1, Y5 and the quoted string S. None of them holds a number written with a comma or with surrounding whitespace. Values like that can reach the variable store from user input, so two results are left unpinned. One is whether the value reads as 1.5 in arithmetic. The other is what comes back when the bare name is evaluated. I'm adding C15 with the value " 1,5" to the shared setup rather than writing a separate fixture, because every row in the table gets the same variables. I still need to check that no existing case already uses the name C15, or relies on it being undefined.

The expectations are "C15 + 1" giving 2.5 as a number, and "C15" giving "1,5", also as a number. So the name keeps the comma as stored, but the leading blank does not show in the result. I should confirm whether the evaluator or evaluateOn does that trimming before I describe it in the comment. Alongside this, the script table gains cases showing that a comment between statements currently drops the statement before it, so a stays unset while b ends up as 2. Those rows record current behaviour and do not endorse it.